The main window turns off the same group of controls in three separate places: at start-up, when the link switches to modem mode, and when interval reading is switched on. In each place that group is read, write, the unit command buttons and the history buttons. Because the list is repeated, a control added to one spot can easily be missed in the others. These places should share a single definition of which operation controls get disabled, and what each one does today should not change.

Today `startUp`, `onLinkMode` (the `LinkMode::Modem` branch) and `onIntervalClicked` (the checked branch) each contain the same four statements. They call `enable` on `controls_.read` and `controls_.write` with false, then call `enableAll` on `controls_.commandButtons` and `controls_.historyButtons` with false. Nothing is broken yet. The risk is drift: if a new operation control is added later, someone has to remember to add it in all three places. I'll move the four calls into one `disableOperationButtons()` member, declare it next to `enable` and `enableAll` in the class, and call it from each site. I'll put a short comment on it naming what it covers.

I considered a more general helper such as a `setOperationButtons(bool)` that could both enable and disable the group. I decided against it because every current caller disables, and I don't know whether enabling needs the identical set, so that should probably be checked separately. The surrounding calls stay where they are: `intervalCheck` in `startUp`, `connect` in the modem branch, and `setLinkAndSpeedRadios(false)` and the timer start in the interval branch. That keeps the order of effects the same. I'll leave the non-modem branch of `onLinkMode` untouched. A test should check that after start-up, after choosing modem mode and after ticking the interval box, the read, write, command and history controls are all disabled, just as they are now.